Two of our GUI test files each define their own identical helper that intercepts the desktop's handling of file URLs, so tests can check what the application tried to open without launching a real viewer. Keeping two copies means they can drift apart, and any new test that needs the same interception would have to copy it a third time. We want a single shared helper that every test uses, with the existing tests behaving exactly as they do now.

Right now the export tests and the records tests each carry an anonymous-namespace class, Opener, a QObject that registers itself with QDesktopServices::setUrlHandler for the "file" scheme when constructed and unregisters with unsetUrlHandler when destroyed. Its Open slot appends each URL to a public QList<QUrl> named opened. The tests create one on the stack before clicking a button and then compare opened against the expected file URLs, for example the certificate path in calibrationIsKeptAndVerifies and the written report in writtenReportIsOfferedAndOpened. Both definitions are word for word the same, and each also needs Q_OBJECT processed inside a test source.

I plan to move this into a shared header, UrlOpener.h, exposing a UrlOpener class with the same constructor and destructor behaviour, the same opened member, and a slot the handler can call by name. Keeping the name opened and the construction-scoped registration means the call sites only need the type name changed. Each test file then includes UrlOpener.h and no longer needs QDesktopServices. A plain rename inside each file would not fix the duplication, so a shared file is the smallest real fix. The build setup probably needs a look so moc runs on the new header for every test target that includes it.

The lifetime matters: the handler must be unset on destruction, because a leftover "file" handler pointing at a destroyed object would affect later tests. The existing assertions already cover the behaviour: a Yes answer records exactly one URL, No and a failed save record none, and the certificate button records the certificate file.